The test interposers for SDL_CreateMutex and SDL_CreateCond each carry their own copy of the same logic: optionally fail with an "Out of memory (test)" error, otherwise call the real SDL function and count what it made. The copies can drift apart when one is edited and the other is not. I want one shared behaviour for both, so injected failures and live counts always work the same way.

Right now SDL_CreateMutex and SDL_CreateCond each look up the real SDL entry point once through sdl_function. Each then checks fails_now for its own sdl_creation kind. On an injected failure it sets "Out of memory (test)" and returns null. Otherwise it calls the real function and increments mutexes or conditions when the result is non-null. The two bodies are the same except for the pointer type, the kind and the counter. That makes it easy for a later fix to land in one and not the other.

I'll put a small template in the anonymous namespace. It is parameterised on the handle type T and takes the real function pointer, the creation kind and a reference to the std::atomic<long> counter. Both exported functions keep their static real lookup and pass it in. A template keeps the return types exact (SDL_mutex* versus SDL_cond*), so no casting through void* or a shared base is needed. Taking the counter by reference means the same atomic globals the destroy hooks use are still the ones incremented. The order of checks must stay the same: fail first without calling real, and count only non-null results. A test should confirm that a forced failure returns null with the error set and leaves the count unchanged, and that a normal creation raises the count by one for each kind.